Two problems show up in the scanner window. First, a window manager that adds its title bar and frame only once the window is shown can leave the window taller than the work area, and the status line at the bottom ends up off screen. The window should be fitted back into the work area so its status line stays in view. Second, if the carousel run ends while the operator is being asked whether to abort it, the "Carousel Run Abort" box stays open. It should close by itself and count as Cancel, so a late Yes does nothing.

Today `DoModal` clamps the window to `wxGetClientDisplayRect()` and then centres it. That work happens once, before the window shows. Two things are missed. The clamp uses the client rectangle returned by that call rather than the work area of the display the window actually lies on. And anything the desktop does after showing, such as a window manager adding its frame and making the outer rectangle taller, is never corrected. On a display with no window manager logic keeping windows on screen, the bottom edge and the status bar end up outside the work area. I want the first placement to be centred and fitted into the work area of its own display, and I want later size changes to be fitted again. That probably means handling `wxEVT_SIZE` and reusing the same fitting helper for stored placements, so there is one rule rather than two.

The second problem is about message boxes. `WxMessageBox` always builds a `wxMessageDialog`. On this desktop that is the native box, and code cannot end it from outside. So when the run fails on its own while the abort question is up, the question lingers. Whatever the operator clicks afterwards comes back as an answer to a question that no longer applies. The callers need a way to withdraw a question that is open. The box then has to be closable: when a closer is wanted, I build a `wxGenericMessageDialog`, whose modal loop I can end with `wxID_CANCEL`. Ordinary boxes keep the native dialog. I would rather not switch every box to the generic one just for this case.

There are edge cases. A box opened from inside the question's box is not the question's, so withdrawing must not close it. Withdrawing twice must close the box only once. If the hook cannot close its box, the answer must still be reported as Cancel whenever it arrives. The label overrides for Retry and Abort/Retry/Ignore must apply to both dialog kinds, so I share them through a small generic lambda.

For this test file I want two window-level tests. The first shows the window ready, then resizes it to the full work area plus 30 pixels of height, the way a late frame would. It waits until the screen rectangle is inside `GetClientArea()` of the window's display, then checks the status bar's screen rectangle is inside it too. The second installs `WxMessageBox` as the hook and asks a question captioned "Carousel Run Abort". From a `CallAfter` that runs inside the box's own loop, it records that a modal dialog with that title is showing and withdraws the question. It then checks the answer is `IDCANCEL` and that no dialog is still shown after settling.

Other parts move with this: the question and box-closer types in the message box layer, the progress dialog so it withdraws its abort question when the run ends, and tests at those levels too.